The point-to-pixel helper sits in the font header's public API, but it is only an internal detail of building fonts in this source file. Other code should not be able to depend on it. Make it private to the file and keep font behavior unchanged.

Today pixelsForPoints is declared in the font header next to registerFontSubstitutes and windowsFont, with its own doc comment. It is defined in the mivesk namespace right after registerFontSubstitutes, where it converts points to pixels at 96 dpi with std::lround. It is probably only used by windowsFont in this file, so publishing it lets callers lean on a helper we may want to change. I'll drop the declaration from the header and move the definition into an anonymous namespace at the top of the file, above its users. I'll carry the comment along so the rounding rule stays documented. A static function would also work, but an unnamed namespace is the usual idiom here.

The arithmetic stays as it is, so font sizes don't change. Before relying on this, I still need to search the project for other callers of pixelsForPoints, including tests, since they would stop compiling. The test worth keeping is an indirect one through windowsFont: a given point size should yield the same pixel size as before.